When the session ends without anyone at the screen, for example on SIGTERM or a logout that allows no interaction, and an open register was changed on disk by another program, Pinafile still tries to ask the user whether to overwrite or reload. Nobody can answer, so either the edits are lost or the other program's changes are. Both versions should be kept: the other program's file left as it is, the unsaved edits written to a file beside it, and both paths recorded in the log.

Right now `MainWin::askIfChangedOnDisk` compares the file's current stamp with `m_registerStamp`. If the file is missing or the stamp is unchanged, it returns `DiskChoice::Unchanged`. Otherwise it builds a `QMessageBox` saying the register was changed by another program. During an unattended shutdown that dialog has no one to answer it, so the session-end save path is stuck or goes the wrong way. I want a check on `toolkit::Unattended::active()` right after the stamp comparison. In that case it calls `keepBothVersions()` and returns `Unchanged` so the save continues without a prompt. Letting the unattended machinery dismiss the box with some default answer would mean picking a side, and with no answer either side can lose data. Keeping both does not. `keepBothVersions` probably still needs a look to confirm it writes beside the original with the next free numbered name and logs both paths, and that the later save does not overwrite the outside file.

The scenario test should open a register holding one card, type an unsaved "Tulip" card, and rewrite the file behind the program's back. Then it sends SIGTERM and waits for exit status 0. It should check four things. The original file holds exactly the outside contents. "Garden 2" in the same folder holds the old card plus Tulip. The captured stderr names both paths. No message box was shown and no unexpected message appeared.